The unit tests for the form-placement and twips-conversion helpers have become wordier than they need to be. The centering test checks that a position exists and then compares it in a second step. The twips table carries rows that cover the same half-pixel rounding twice, once at 96 dpi and once at higher DPIs, and some row names say only the DPI, not what the row proves. I want the same behaviour pinned with fewer rows and less code: each row's name should state the rounding case it covers, and a failure should still show the wrong value.

The centering test fetches `expected` by hand, checks `position.has_value()` with QVERIFY, and then compares `*position` with QCOMPARE. QTEST already fetches the column and compares it against a value, so I can pass `position.value_or(QPoint(-1, -1))` straight to it. If the optional is empty, the failure shows (-1, -1) against the expected point, which says as much as the separate QVERIFY did. The one risk is a row that expects exactly (-1, -1), because then an empty result would pass. I need to check the data rows for that before relying on the sentinel. The twips test gets the same treatment: `pixelsOut` is read only once, so it can go through QTEST and lose its QFETCH.

In the twips table, the two 96-dpi rows test 1.5 pixels and 2.5 pixels, each rounding to 2. The 120-dpi row already does 18 twips to 1.5 pixels, and the 144-dpi row does 25 twips to 2.5 pixels and also 0.25 pixels to 2.5 twips. Those two cover the same round-half-to-even cases in both directions, so the 96-dpi halves add nothing. I'll drop them and rename the 120 and 144 rows so each name states the half it tests.

That still leaves the 96-dpi minimum-width row and the 480-dpi negative-halves row as they are. So 96 dpi is still exercised, and negative values still round to even. A short comment above `twips_data` will say what the table checks: pixels to twips and back at one DPI, with halves going to the even side.

The surrounding test files are being trimmed the same way, toward QTEST, fewer helpers and merged rows. This file should follow that style without losing any rounding case.